With download progress reporting switched on, a transfer can finish without the script ever seeing its final totals. The throttle (by interval or by count) often lets the last blocks pass unreported, so the last "HaulixProgress" a script receives may say something like a quarter or half done, and then the callback arrives. This holds for in-memory data tasks, file targets and background download tasks. Scripts that drive progress bars need at least one report for any transfer that received data, with the last totals reported, and every progress event must arrive before the callback.

Right now `didReceiveData` and `didWriteData` each compute the fraction received. Each asks `progressConfig()->shouldReport(p)` and sends "HaulixProgress" only when the throttle agrees. Nothing happens when the transfer ends. With a large interval the first block reports, and with a count like 4 the first quarter does, but later blocks arrive inside the interval and are dropped. The final totals never go out. The two paths also build almost the same event body: the data-task path adds `chunk` and the download path does not.

My plan is to pull both into one helper, `reportProgress(written, total, chunk)`. It keeps the `total == 0` early return and the float-based fraction. It adds `chunk` only when one is given, and it remembers the pair it sent in `m_reportedProgress`. A second helper, `reportLastProgress`, runs at the end and ignores the throttle. It sends the last totals unless nothing was received (`written <= 0`), the total is zero, progress is off, or the same pair was already reported. That check keeps the final event from repeating the one that just went out. I could loosen `shouldReport` at 100%, but that would miss unknown-length transfers, where total is -1. It would also couple the throttle to end-of-transfer logic, so an explicit flush is cleaner. The data-task form sends an empty `chunk`, so its events keep the same set of keys.

The flush has to come before the state event and the callback. In `didFinishDownloadingToURL` I call it right after hiding the indicator, using the task's `countOfBytesReceived` and `countOfBytesExpectedToReceive`. In `didCompleteWithError`, download tasks use those task counters too. Data tasks use `m_receivedBytes` and `m_expectedBytes`, except for server push and when a file error occurred. A download that goes through both paths is covered by the dedupe: the second call sees the same pair and returns. Unknown length gives a total of -1, which is not zero, so it still reports, and a test should check that the written count equals the full size. The flush still runs on error or cancel when bytes arrived. That seems right: it is the last totals the script would otherwise never see.

The header needs the two declarations and the member, plus a note that every progress event comes before the callback. The throttle tests also need a look. An infinite interval (or one beyond float's range, like 1e300) now means "report once, then never again". That used to count as 0. This makes the end-of-transfer report the only way such a setup ever sees the last totals. The test that builds configs from bad values must stop passing infinity as an interval where it expects the old behaviour.

For the integration test I'll hold a virtual clock still and fetch a 4 MiB file. I'll cover time-only and count throttling, an unknown length via gzip, a file target, and a background download. Each run should end with the callback as the last event for the task. There should be at least one progress event, with the final one carrying the full size. `chunk` should be present except for background downloads.